Log warnings from the spline mover (and other object loaders) carry a source path and line that are typed in by hand, and these can go stale or be wrong. Log calls should get their file and line automatically, so that messages point at the real location and call sites stay short.

Today, when a spline mover's path is missing from its file, CROMoveSpline::Load calls objects::Warning with the string L"Source/Objects/ROMoveSpline", __LINE__ and the format. That literal path is kept up by hand and can drift from the real file. Every call also repeats the same boilerplate. The sibling loaders do the same thing through a kSource constant or through LogMessage with an explicit level. The project is moving to zuzorev::LogWarning and LogError from zorlog/LogHere.h, which take a format that picks up the caller's file and line on its own.

Here I include LogHere.h and replace the objects::Warning call with zuzorev::LogWarning. The message text and its three arguments stay the same: model name, path name and path file. The deletion of mPath and the reset to nullptr come before the call and do not change, so the mover still stands still. A test could check that a mover whose path is absent logs this warning and keeps mPath null. If the test can read the logged file and line, it should check that they are the ones of this call site.